Document symbols and folding ranges build their answer as a tree of JSON values. For a file with many members, that costs as much as finding the symbols or folds in the first place, which hurts responsiveness on large Java files. These handlers should write their answer directly as JSON text. The test helpers must keep comparing their answers as parsed values, so existing tests still work.

The test helper file has one call_handler. It takes an lsp::RequestHandler, builds a ServerState from the given capabilities, sets the encoding, fills in params["textDocument"] with a fixed URI, and returns the handler's Result<json> unchanged. Handlers such as handle_document_symbols and handle_folding_range now return Result<RawJson> and have the RawRequestHandler type, so that overload no longer accepts them. The tests still compare structured values, and comparing text would tie them to key order and whitespace.

I will add a small as_json that passes an error result through unchanged. Otherwise it parses answer->text with exceptions turned off, and on a discarded parse it fails with a message that includes the text, so a malformed writer shows what it produced. I will also add a second call_handler overload for RawRequestHandler that sets up the same state and wraps the result with as_json. The semantic tokens test's Connection::request can then reuse as_json. Tests should cover both the hierarchical and the flat symbol forms and the folding output. Those tests should parse equal to what the value-built versions produced. A bad-text case should fail instead of throwing.